The test table harness sets up a deal by hand. It starts a new game, scatters the cards and clears the pending-deal flag, all on its own. This duplicates the game's dealing sequence and can drift from how real games deal. Tests should deal exactly the way the game does, from one shared path.

Right now Table::deal(Level, uint32_t) calls startNewGame, then dealScatter, then sets state->dealPending to false. The int overload converts with levelFromNumber and forwards to it. The harness is copying the game's deal steps itself. If the real sequence gains a step or changes order, tests keep exercising the old behaviour and say nothing about it. I think the cleanest fix is a single dealing entry point, dealAt(play, level, seed), declared in support/rules_table.h, that both the game and the tests use. I'd rather not keep patching the harness to mirror the game.

Both overloads become one-line forwards to dealAt, and the include of game/deal.h goes away. I still need to check that dealAt really clears dealPending, and that it runs the same startNewGame and dealScatter steps, so tests that read state right after deal() keep passing. A test should check that after deal() the pending flag is cleared, and that the same level and seed give the same layout as a normal game deal.